Loan registers go wrong for long loans at high rates. Each payment is rounded to the cent, and that cent compounds over the loan, so the last payment can land far from the others or turn non-positive. Today that is misreported as a balloon problem. Rates too high for the run key to search back are accepted, and a payment under a cent gets the same balloon error. Each of these needs its own clear error.

Today build_loan checks the terms, rounds exact_loan_payment to the cent and repeats that payment. The balance is carried at the daily rate, and the last payment takes whatever is left. When the rounded payment is not positive, or the last payment comes out non-positive, it returns LoanError::balloon. The cause is that the sub-cent difference between the rounded and exact payment grows with the balance. On a long loan at a high rate it swamps the last payment. I keep the constant-payment register wherever the last payment moves by no more than a cent a payment. Past that, I switch to a register that follows the exact schedule and rounds the difference to the cent each period. That keeps the balance within half a cent of exact and each payment within about a cent of the others. A bigger final payment or a widened balloon check would not do this.

Two new errors go into LoanError. rate_too_high, checked against highest_loan_percent (100,000 %) in check(), covers loans the run key could never run back. payment_below_cent takes over the payment-under-a-cent case from balloon. I also add a guard against non-finite payments. The header comment has to spell out the rounding rules. The language messages for the new errors probably need entries too. Tests should cover a long high-rate loan that falls back to tracking, with the final balance at 0 to the cent. They should also cover the rate just above and at the limit, and a tiny amount that gets payment_below_cent.